When the phone's connection drops partway through sending a file, the server leaves a truncated file under its real name. The folder picker then loads that cut file as if it were a complete measurement or photo. A file that was named but never got its data is also left as an empty file under its real name. I want a received file to appear under its real name only once all of its bytes have arrived and reached the disk. An interrupted file should be kept where it can be recognised, and it should never be mistaken for a finished one.

Today `ReceivedFile::Create` unlinks whatever is at the name and opens a new file there exclusively with O_NOFOLLOW. It writes into that file directly, and `Close` only drops the descriptor. Every early exit in the worker calls `Close`, so partial data stays under the final name. That happens when the connection closes mid-file, when the bounds are exceeded, or when a new file name arrives before any data. The cause is that the real name is used from the first byte onward.

I'll write to the name with a `.part` suffix in the same folder. I'll keep a duplicate of the folder descriptor and the name so the file can be completed later. Finishing means fsync, close, then renameat onto the real name, so the switch is atomic and the data is durable first. `Close` splits into `Finish`, which returns whether the rename happened, and `Abandon`, which just closes and leaves the `.part` file. I'm not unlinking the part file on failure because the worker wants to log where the incomplete data stays.

The edge cases come from rename. It will happily replace a symlink or an empty directory. So `Create` refuses unless both the real name and the part name are absent or regular files, checked without following links. A leftover regular `.part` file from an earlier cut transfer is unlinked and recreated. `Finish` checks the real name again just before renaming, because it may have changed while data streamed in.

On the worker side, a new file name or an end of connection with a file still open should log that the file stays under its temporary name and mark it not stored. A write failure should abandon the file, and a failed `Finish` should count as not stored. The server also needs to report the incomplete file in its outcome.

Tests should pin down several things. An empty file with empty data is reported as arrived. A file named without data is reported as missed. A failed write answers as not arrived. Ideally a test would also check that no real-named file appears after a cut transfer.